The oil engine's failure state is an open field that callers read, compare against raw integers, and sometimes reset to zero by hand. Some isochore and estimation routines also return a bare int or char where a failure category is meant. As a result, a caller can clear a real failure, or compare a typed failure against a literal 0. We want every caller, including the start-table generator, GUI models, benchmarks and tests, to read failures only through one typed, read-only query and to compare against the enumeration. Writing the failure state from outside should no longer be possible.

The start-table generator checks `oil.failure_code` directly after `calculateBubblePressure` and `calculateVLE`, both in `finishRecord` and in the bubble and dew tracing loops. It also compares the result of `followIsochoreFromSaturation` against the literal 0. Elsewhere, callers cast the field to char, and `stockTankProperty` zeroes it before `calculateGOR`. These are signs that the field is public, mutable and only loosely typed. Making the field private behind an accessor that returns `equilibrium_failure` removes the hand resets. The functions that report failures, such as `followIsochoreFromSaturation`, `calculateFv`, `estimateInitial` and `firstIsoplethPoint`, should then return the enumeration as well, so that the `!= 0` comparisons become `!= equilibrium_failure::none`.

In this file the edit is mechanical: the four reads become `failureCode()`, and the isochore-following check compares against `none`. The control flow stays the same. A failed bubble point still returns an empty curve. A failed VLE step still halves `step` in the bubble trace or shrinks `factor` in the dew trace. A failed isochore from saturation still yields no record.

Dropping the manual reset in `stockTankProperty` is only correct if `calculateGOR` clears the failure state itself at entry. That still needs a look in the engine. The alpha-beta interface currently clears saturation pressures field by field; I would give it a single engine call for that. Where numeric codes are still needed, such as the char return of `firstAlphaBeta` and the error-message index, a `code_number` conversion keeps the values the same. Tests should pin down three things. The error-message index must equal `code_number(failureCode())` after repeated step failures. `calculateFv` must return `none` on grid rows. Pure methane must still report a non-`none` failure from `calculateGOR`.